Bulk loading rows into a table is awkward today. The only way to add a row is AddNew, which takes name/value pairs and checks the column names again for every single row, so copying a result set or a list of hundreds of records costs one fresh INSERT per row. We need a way to name the target table and columns once and then push many rows through, with the columns still checked against the table and the values bound rather than spliced into the SQL text. A row the database rejects, or a row with the wrong number of values, should fail on its own without spoiling the rows before or after it.

At present AddNew resolves the table through CheckedTable, fetches TableColumns, matches each requested name case-insensitively with EqualNoCase, builds the quoted column list and the "?" marks, and runs the INSERT through Execute. All of that is repeated for every row. I want an object that does the lookup and the prepare once and keeps the sqlite3_stmt, so each later row only binds and steps. It will be move-only: the destructor calls sqlite3_finalize, and a moved-from object has a null statement and a null db_. It needs Database's private Prepare, Fail and path_, so each class names the other as a friend.

I'll reuse AddNew's column matching rather than take raw names, so a misspelled column still throws "Field not found", and the real column name is the one that gets quoted. Prepare takes a Params argument, so I pass a vector of null values sized to the column count. Aggiungi checks that the value count equals the count stored at prepare time and throws if it does not. It also throws when the statement was never prepared, as with a default-constructed or moved-from object. Before binding it resets the statement and clears the bindings. On failure sqlite3_step is followed by Fail, which is marked noreturn, so the statement is left unreset; the reset at the start of the next call handles that. A trigger rejecting one row therefore fails only that row.

The test should prepare with mixed-case column names and add rows holding text, a double, an integer and a null. One value should contain quotes and SQL text, and the test should check it is stored literally and the other table still exists. It should check that a short row throws, that a trigger-rejected row throws while the next row still goes in, that the row order is right after commit, and that an unknown column or an unknown table throws at prepare time.